The pause screen only offers its three menu entries (back to game, title, quit) and has no space for settings. I want the pause window to grow a second section under the menu, headed "OPTIONS" and set off from the menu by a divider, so settings can be adjusted without leaving the stage. The menu entries must keep their look and their place in the stage GUI sheet, so that code reading those images keeps working. The layout comment describing the sheet must stay accurate, since other code depends on those coordinates.

StageGui builds one 560 by 388 sheet. The pause window is 240 by 200 at 0,188 and fills the sheet down to its bottom edge. The pause item images sit beside it at 240 + 160 s, 188 + 24 i. The window cannot simply get taller where it is, because the sheet ends at 388. Growing the sheet and stretching the window in place would keep its top left corner at 0,188. But every other region would then have to be checked for overlap. Moving the items instead would break whatever code probably uses their fixed coordinates.

So I'll leave the items alone and move the pause window into new space under everything else. The sheet grows to 560 by 788, and the window becomes 240 by 400 at 0,388, with its outer and inner frames and the PAUSE title moved down with it. Its top part is the menu area. A thin horizontal rule at y 566 divides it, and an "OPTIONS" heading at y 578 starts the option panel. The old area from 0,188 to 240,388 is left empty. That wastes some of the sheet but keeps every other offset the same. The layout comment must be rewritten so it describes the items first and then the new window and its two parts.

Other code still needs a look. Whatever cuts the pause window out of this sheet probably uses a source rectangle of 0,188,240,200, and that must become 0,388,240,400. Its on-screen position may need moving too, since the window is now twice as tall. Whatever draws option rows in the lower panel should start below the heading. A test should check that the sheet is 560 by 788, that the pause item images are still at their old coordinates, and that the frame, divider and heading fall where this layout says they do.